Both document writers, JSON and SVG, currently accept a document holding an infinite or NaN real and write it out anyway. The result is a file that the tool itself cannot read back: the JSON reader, for one, rejects an overflowing number like 1e999 as malformed. Writing should refuse such a document with an output-error exit status and a message naming the offending field, for example "art[0].mesh.vertices[7].tangents is not a finite number, which the file cannot hold". That way a bad value is caught where it is written, not at the next read.

Today WriteDocumentJson builds its ojson tree and WriteSvg dispatches to WriteBack or WriteNew, and neither looks at whether a real is finite. The reading side already refuses an unrepresentable number. A round trip can therefore fail in a confusing place, long after the bad value came in. The cause is simply that no writer checks its input. Every format the tool writes shares this gap, so I want one check over the document rather than a guard inside each serializer.

I'll add CheckFinite to the JSON module and call it at the top of WriteDocumentJson. WriteSvg will also call it once on entry, before choosing between WriteBack and WriteNew, so both SVG paths are covered without touching either. That means including the JSON header in the SVG writer. The check walks every real the document holds: page width and height, view zoom and topLeft, custom colour channels, and for each art object its opacity, bounds, anchors and tangents. It throws ToolError with kExitOutput on the first value for which std::isfinite fails, so NaN is caught as well as infinity. The paths follow the reader's style. Tangent components are reported under a single ".tangents" name, without an index.

The test should set one tangent component to infinity on the sample document. It then runs both writers, WriteDocumentJson and WriteSvg with a null source, and checks for each that a ToolError comes out with status kExitOutput and exactly the expected message. It fails outright if either writer returns normally.